The number editor on the cards lets children lose or mangle a number. Emptying the box and pressing Enter stores an empty value, and a wait card can end up as "WAIT 0". Full-width digits from a Japanese input method in hiragana mode are refused. Typing into a freshly opened box appends to the old number instead of replacing it. More than one digit after the point is accepted, and a loop card takes 0. The editor should keep the old number when the box is emptied and say why. It should accept full-width input, replace the number on typing, refuse those cases with a clear reason, and show the stored number on the card's front.

Today NumberEditor::commit passes the edit box's raw text straight to the card's CardNumberRule. An empty string goes through: the accepted-text test even lists typing nothing as storing "" with an empty back label. That is how a card ends up with no number. An input method in hiragana mode produces full-width characters such as "１．５", and the rule never sees plain ASCII digits, so those are refused. On open the editor only starts editing. The old text stays unselected, so a child who types 5 after a 3 gets 35.

I will normalise the text to half-width before anything else, using a small helper in the program layer and not inside the rule. That keeps CardNumberRule working on one alphabet only, and the same helper can serve wherever else typed numbers enter. For the emptied box I considered treating empty as 0 or as a refusal. Treating it as 0 is exactly the "40 WAIT 0" bug. A plain refusal would leave the child facing an empty box. Instead, when the box is empty and the card's current value passes the rule, I put the old number back into the box and show a line that explains it was kept. The commit returns false, so the editor stays open, still editing, and nothing is reported. A second Enter then commits the old number. If the card has no valid value yet, as with an empty value from an old file, the normal refusal "すうじを いれてね" applies and the editor stays shown. On enter I also select all the text, so typing replaces it.

The rule itself needs tightening, and that part of CardNumberRule still needs a look. Decimals should be limited to one digit after the point, so "1.05" is refused with "てんの あとは 1けたまでに してね". The loop card's range should start at 1, so "0" is refused and the message reads "1 から 65535 までの かずに してね". "2.5" and "65536" must stay refused there, and "65535" must still be accepted. Along the same line, cards dragged out of the palette should start holding "1" rather than an empty value. The palette test covers that, including the front label and the saved file.

A few edge cases matter. "999.9" is now the top accepted value to check, and its back label must be "59994". That fits the existing pattern of 60 times the number: 0.5 gives 30 and 1.5 gives 90. A single full-width digit typed key by key must commit as "5" with back label "300". Typing it also proves the selection replaced the old 3.

The tests should pin several things. First, the full-width "１．５" is stored as "1.5". Second, the front large label shows the stored value after every accepted commit, since a blank front was the visible symptom. Third, the empty-box round trip: still shown, still editing, the box reads "3", the kept reason is shown, the card is unchanged, no calls, and then exactly one "commit:3" after the second Enter. Fourth, the new refusal messages, and the loop card's 0.

I am dropping the empty case from the accepted-text loop, because emptying is no longer an accepting commit. Its behaviour moves to its own test, whose comment states what it catches.